A few statements in this end-to-end helper file, namely the file-open call in `ReadSmallFile` and the status-path and shell-command string building in `RunUnix`, are not wrapped the way the project's formatter would wrap them. I want the file to match the formatter's output exactly, with no change in behavior, so that format checks pass and later edits don't carry formatting noise.

`ReadSmallFile` opens the file with `CreateFileW` and splits the argument list after `OPEN_EXISTING`. `RunUnix` builds a `/tmp/gloam-e2e-<pid>-<n>.status` path and a `/bin/sh -c` command line by concatenation, and both break the concatenation at points of their own. Every line fits within what looks like a 100-column limit, but the breaks are not where the formatter puts them. It prefers to move the whole `CreateFileW(...)` call onto one continuation line after `opened =`. For the concatenations it fills each line as far as it can before breaking. So I reflow these three spots to match the formatter. I don't try to restructure the code to sidestep the wrapping, for example by pulling pieces into temporaries, because that would be a code change dressed up as formatting.

The tokens and their order must stay exactly the same. That means the same `CreateFileW` arguments, and the same sequence of literals, `std::to_wstring(++runs)`, `status` and `L".part "` in the status path and command string. The pre-increment of `runs` still happens once per call. No test logic changes. What matters is that the file builds unchanged and that running the formatter over it again produces no further edits. Other files may also need the same treatment, which is still worth a look.